When the sandboxed child is built with the address sanitizer, the seccomp filter still kills it as soon as the sanitizer does its own work. The sanitizer probes whether memory is readable by writing it into a pipe it creates, and that pipe creation and write are rejected. Sanitizer builds of the sandbox need to run cleanly, so these tools stay usable under the filter. Normal builds must keep their current write restrictions.

Today MakeFilter limits write and writev to argument 0 equal to kChannelFd. Under VESK_ASAN it also allows STDERR_FILENO, so sanitizer reports can get out. That does not cover how the sanitizer checks whether memory is readable. It makes a pipe of its own and writes the memory into it, and the write end is whatever descriptor the kernel hands back, so no fixed fd comparison can match it. pipe and pipe2 are not allowed either, so the child dies before the sanitizer can report anything. I can't pin the descriptor number, so in the sanitizer build I'll let write, writev, pipe and pipe2 through unconditionally with rule() rather than when().

The non-ASAN path keeps the channel-only restriction exactly as it is. It reads more cleanly if the whole write section sits under a single #if/#else, so each build's policy reads whole instead of sitting nested inside one loop. The open rule, which masks out O_CREAT, O_TRUNC, O_APPEND and __O_TMPFILE, is left as it is, so files can still only be opened for reading. A test should run an ASAN build of the child through a path that makes the sanitizer create and write to its pipe, and check it is not killed. A second test should check that a non-ASAN build writing to stderr, or to any other descriptor besides kChannelFd, is still stopped.